Two CLI recording tests, the one checking that Ctrl-C finishes the file and exits with 130 and the one checking that a killed recording stays readable up to its last second, each spell out the same long `record` command inline, wrapped over several lines. Both should start the recording from one shared definition, so that the long-recording setup is written once and the tests read more clearly.

Right now `CtrlCFinishesTheFileAndExitsWith130` and `AKilledRecordingIsReadableUpToItsLastSecond` each call `env.Start` with the same argument list: record to `path`, a `--duration` of 60s and a `--window` of 320 by 240. Each also declares `outPath` and `errPath`. Neither test reads stdout. They only need the pid and the stderr path. Other work in the same pass, in other files, such as the shared chunk reader in the AVI walker and a common stream-stats helper replacing per-file copies, suggests the broader goal is to remove repetition and overlong lines.

I'll add a small free function, `StartLongRecording(env, path, errPath)`. It keeps a local `outPath` and returns the pid from `env.Start` with the same arguments as now. Each test will then declare only `errPath`. I'm using a plain function rather than a fixture because the tests share nothing else: each builds its own `CliEnvironment` and temp path, and the wait and signal logic that follows differs between them. The helper's comment should say that the recording is a minute long, runs in a child, and sends stderr to *errPath. Behaviour must not change. The `ASSERT_GT(recorder, 0)` checks stay in each test, and the existing comment about 230 kB frames still matches the 320 x 240 window. No new test is needed, and both existing tests should still pass as before.